Why a playback failed is guessed only by the shell, from what the player object holds after preparing it. That guess can tell "no format" from "no output" and nothing more. A file that fails to open, an output that never starts and a file that decodes to no audio all come out the same. Headless runs then print vague reasons. The title, the File menu and the media controls are also updated from several places, and these can drift apart. I want the engine to say exactly why a playback did not start or ended early. Headless mode should print that reason with a matching exit code, and a single shown playback state should drive the title, the menu and the media controls.

Right now PlayCurrentFile prepares the player and then checks its decoder's sample rate, its channel count and whether an output exists. From those it sets shell::latestPrepared to kReady, kNoOutput or kNoFormat. When the playback ends, OnPlaybackEnded uses PlayedABlock and that enum to call headless::ReportNothingPlayed, and it posts exit 0, 2 or 3. DeviceLost is the only cause that gets a box in windowed mode. The trouble is that the shell is guessing. It never sees what decoder->Open returned. It cannot know that output->Start failed inside RunPlayback, or that a file ran to its end without a single block played. Only the engine knows those facts, and it knows them at the moment they happen.

So the engine should record one cause per playback, and the shell should read it when the end notice comes in. PreparePlayback will return and store kUnknownType, kCannotOpen (Open failed, or no usable rate or channels), kNoOutput, or kNone. RunPlayback sets kOutputDidNotStart when an output exists but will not start. It sets kNoAudio when the file ends with no block played and no earlier cause. QueuePlayedOut records kDeviceLost in place of its separate flag, and DeviceLost() can be derived from that. Keeping all this in the player means the shell's copy of prepare-time state goes away, and the cause is read only for the current serial. I prefer this to widening latestPrepared, because that enum is written before the thread starts and can never see failures that happen later.

On the shell side, OnPlaybackEnded returns early unless the notice's serial matches currentPlayer. It shows the stopped state, then turns the problem into words through ProblemWords. Windowed runs get words only for kDeviceLost, because the stopped state already tells the rest. kUnknownType has no words at all, since PreparePlayback has already shown its own box. Headless runs other than kDeviceLost send the words through headless::SayUnlessSaid, because a decoder or engine box may already have printed the same thing. The exit code follows directly from the problem: 0 for none, 3 for device lost, 2 for anything else. A comment in PlayCurrentFile should say that a playback which cannot start still runs its thread, so the cause reaches the user only when the end is heard.

The title, menu and media-control updates move behind shell::ShowPlaybackState with four states. Here the old SetTitle and SetFileMenuState become ShowStateOnWindow. It writes the plain app title when idle, writes "name][word" otherwise, and tells mprisHost through StateShown rather than passing it a word. The menu code leaves this file, and I still need to check where the window part gets installed and where the menu is now set. ResetShell shows kIdle instead of clearing titleText by hand. SeekBySeconds goes through mprisHost.Seek, so keyboard seeks and media-control seeks take one path. Its old IsStopRequested guard would then have to live there, which needs a check.

One edge case is a playback that ends at once, before the shell has shown Playing. The current one is still allowed to show Stopped afterwards, but a stale serial must change nothing. kNoAudio must not overwrite a cause that was already recorded. A user who stops early is not a problem.

The tests should pin down the following. Problem() is kUnknownType for an unknown extension. Parametrised rows should cover a missing file, zero device rows, a failed start, a failed device and an empty file, checking both the prepared and the ended cause. After every end, playbackState is kStopped, the menu is reset and everything is released. The fixture sets and clears the shown state through ShowPlaybackState in place of touching the menu directly.